Code that creates automation objects by program id always goes through the D-Bus session bus, so tests cannot run without a live bus and a real server. Tests need a way to supply their own objects for given ids, and to go back to the bus afterwards.

Today CreateOleObject takes the session bus, throws CO_E_SERVER_EXEC_FAILURE when the bus is not connected, and otherwise asks the bus for the object. Any code path that builds an object from a progId is therefore tied to the environment. Unit tests for callers cannot feed in fake dispatch objects. They can run only where a session bus exists. I want one seam at the single entry point, rather than mocking the bus itself, which would mean faking factory replies and the timeout handling.

I'll keep a std::function-typed factory in a file-level global. CreateOleObject hands the progId to it when it is set and returns its result without touching the bus. Assigning nullptr restores normal behaviour. As with g_waitDepth, the global is main-thread only and unsynchronized, and I'll note that beside it. A test should pin down three things: an installed factory receives the exact progId and its object is returned, an exception thrown by the factory reaches the caller, and resetting the factory brings back the bus path.